When two running copies of the game end a game at about the same moment, the top ten loses an entry. Each copy checked its score against the list it loaded earlier and then writes that whole list back, so the second save wipes out the first copy's new row. A row that cannot be stored also fails without telling the player why. Saving a top-ten entry should keep every other copy's entries, leave the table at ten rows, mark the position where the player's own row ended up, and report any failure to store it.

Today TopTenSave takes the whole TopTenList that CheckTopTen built in memory. It empties the table with BeginTableRewrite ("DELETE FROM topten") and writes all ten rows back from that list. The list reflects the table only as it stood when this copy loaded it. If another copy saved an entry in the meantime, that entry is not in our list, so the delete and rewrite drop it. The test SaveReplacesTheWholeList even pins this down: whatever sat in the table is replaced by the list held in memory.

The fix is to save one entry instead of a list. The save reads the table, merges the entry and writes the result back, all under one write lock. I open the Transaction with TransactionBehavior::Immediate, so a second copy saving at the same time waits and then reads a table that already holds the first entry. I read the rows "ORDER BY score DESC, rowid", take at most kListRows of them, and pad short lists with empty rows dated CurrentDateTime. The entry goes below every row it does not strictly beat, matching how CheckTopTen placed it, so an equal score lands under the older one. If nothing is beaten, because better scores arrived meanwhile, the table stays as it is and giTopTenPos becomes kNoTopTenRow. Otherwise giTopTenPos is the merged row. I could keep the list signature and merge it against the table, but the only new information in it is the one entry, so passing that entry is simpler. I could also insert a single row without rewriting, but that breaks the rule that the table keeps exactly ten rows, empty ones included.

The rows I read back must be written exactly as stored. Their scores therefore stay std::int64_t and are not narrowed to the entry's 16-bit Score. A stored score too large for the in-memory list, such as 40000, has to survive. When the table holds more than ten rows, only the top ten are kept after the merge.

Failures inside the merge now go through trap.reportIfFailed. A refused insert or a commit blocked by a reader then shows a box titled "TopTenSave" instead of failing silently. The missing-file case still goes to recovery and shows nothing. In TopTenSaveFailure, CommitBlockedByAReader therefore flips to shown, and the failed-row test expects the "refused" message with an Exclamation icon while the old rows stay and gbDBError stays false.

Callers have to change as well. The tests pass list[0], or list[giTopTenPos] after CheckTopTen. The game-end code that calls TopTenSave probably needs the same change and still needs a look. The data worker's write mode, which rewrote the whole top ten, probably also has to write one entry now.

The tests should pin down three things. First, a merge into an eleven-row table with a large score on top: the entry lands under an equal score, exactly ten rows remain, giTopTenPos is 5, and there are no messages. Second, two copies that both loaded the same full list and both passed CheckTopTen, in two cases: the second scores above the first, or below it. After both saves each name is at its expected row, the count stays 10, and the second copy's giTopTenPos is its merged position. Third, the failed-row case with its message, and the existing single-entry saves on an empty list.